In the profile view, a short track has fewer fixes than the pane has pixel columns, so the plotted lines break into scattered dots or fragments. Lines should stay continuous across those empty columns and break only where the track has a real gap in its fixes.

Right now drawColumns walks the per-column ranges and calls flush() on any column whose any flag is false. Each empty column ends the polyline. That is fine when fixes are dense. But if a track has fewer fixes than the plot is wide, most columns are empty and every fix turns into an isolated segment. A column being empty says nothing about whether the recording actually stopped. What matters is how much time those empty columns span. The time per column is (to_ - from_) divided by the column count, guarded with std::max so a zero count can't cause a division by zero.

So I'll count consecutive empty columns and reset the count when a filled column arrives. When that happens, I flush only if the empty count times the seconds per column exceeds a fixed threshold of 120 seconds. Leading empty columns are harmless because flushing an empty line should do nothing. Trailing empty columns never force a flush, which is fine since the final flush after the loop handles them. The comment above drawColumns also needs updating. For tests, a sparse track should draw as one connected polyline, and a time gap longer than the threshold should still split the line.